The loop header in the test FillsOnlyARecordClearedToZeroBytes packs three byte positions into one long line, with the last one being an inline size expression. It reads poorly next to the rest of the suite. I want it easier to scan, with the same positions tested and unchanged behaviour.

The test walks three byte offsets inside a PF_ParamDef: the first byte, the start of the union `u`, and the final byte, computed inline as sizeof(PF_ParamDef) - 1. At each one it sets a single byte to 1 in an otherwise cleared record and checks that the record is refused and left as it was. The header line is long, and the inline arithmetic hides what the third position means. Pulling that value into a named const `last` just before the loop makes the intent obvious and shortens the line. A wrapped initializer list would also shorten it, but it would still leave the expression unnamed.

This is purely a readability change. The offsets, the order they run in, and the SCOPED_TRACE output all stay the same, so the test pins down exactly what it did before. There is no new edge case and nothing else depends on it. Tidying the wording and wrapping in neighbouring files fits the same cleanup.